Every long operation (deep scan and carving, folder sort and sorted copy, undelete and restore, backup reading) repeats the same start and finish plumbing, and the copies have drifted apart. Cancellation is reset by hand in each start path, some workers never see the stop flag, and the sorted copy reports no progress and cannot be stopped mid-file. A recovery summary does not say how many hits were skipped as duplicates or could not be read. A sort that is interrupted looks like a finished one. The destination check also gives no way to knowingly accept a risky output folder. All operations should behave the same way.

Today each worker receives the App together with a busy flag, and some also a cancel flag, captured from app.state. Each start function calls app.state.reset_cancel() itself before returning Launch::start with a no-argument lambda. Workers report failure through report_operation_error(app, busy, …), build progress by wrapping a reporter in paced(…, cancel), and end through the free functions finish_analysis or finish_recovery, passing busy along. The undelete file even keeps its own restore_progress to build a ProgressPayload. Nothing about this is wrong for a single operation. The problem is that every operation spells out the same lifecycle, and the spellings differ: the sort-copy worker has no cancel flag at all, the undelete worker never checks for a stop, and only some paths pace their progress.

So I want one object that owns the lifecycle of a running operation, and I want the worker to receive it. Launch::start will take a lambda of the form (Operation& op). The worker gets the App through op.app(), fails with op.fail(message), asks for a progress sink that fits its work (op.scan_progress() for the deep scan, op.write_progress() for anything that writes bytes, op.count_progress() for folder identification), checks op.stopped(), and ends with op.finish_analysis or op.finish_recovery. The busy and cancel flags and the reset_cancel call then live in one place and drop out of every start function. I could have kept the free functions and only added a missing cancel argument here and there. But the drift came from that style in the first place, and adding parameters to every signature would make the next operation repeat the problem.

The recovery ending needs to say more than the old recovery_result(count, chosen, bytes, out_dir) call allowed. recover_hits will return a result with the written files plus counts of duplicates and unreadable hits. I will fill a RecoveryTally with chosen, written, bytes summed from the files, duplicates, unreadable, out_dir and the report path, and hand it to op.finish_recovery. The old RecoverySummary::logged versus silent choice goes away, and the tally carries the facts. The sorted copy will fill the same tally, so both recoveries report the same way. I will also move source->reset() to straight after carving, so the device is released before the report is written rather than at the very end.

The destination check becomes destination_refusal(app, source, out_dir, args). It returns a ready Launch refusal, and the recover command gains kAcceptRisk in its argument list, so the page can pass an explicit acceptance. The same switch has to happen in the sort, undelete and backup start paths that used check_destination. The includes of destination.hpp, progress_pace.hpp and worker_end.hpp give way to operation.hpp.

There are some edge cases. A scan cut short by a read error still shows its hits and the warning line, exactly as before, and cancelled now comes from op.stopped(). The sort worker gains the same cancelled marker in its payload and its summary line. copy_sorted and the restore path take a write progress and must delete a half-written file when stopped inside it. The order in recover_worker stays the same: the report text is built and written before the carving error is checked, so files already written are still accounted for.

Tests should check the following. Every start path clears a previous cancel without calling reset_cancel itself. Stopping a scan yields an interrupted payload that still contains its hits. Stopping a sorted copy mid-file leaves no partial file. The recovery tally counts duplicates and unreadable hits separately from files written. A risky destination is refused unless the risk is accepted.